The settings dialogs (fuses, file-system options, network settings) each repeat the same window setup: tool-window flags with only a title and close button, and a size fixed to the designed layout. We want this setup in one shared place, so the dialogs stay consistent and a later change only needs making once.

Right after setupUi, the TfrmFuses constructor sets Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(size()). TfrmFSOptions and TfrmNetworkSettings contain the same three lines. Because the copies are identical, editing one dialog and forgetting the others lets them drift apart. I plan a small helper, makeToolWindow, that takes the dialog by reference, in a new tool_window header. I prefer a free function to a common QDialog base class. A base class would change each form's inheritance and interfere with the uic-generated setup, and the helper only touches window flags and size.

Order matters. The helper has to run after setupUi, since size() only reflects the designed layout then, and it has to set the flags before fixing the size, exactly as the current code does. Each of the three constructors needs the include and the call in the same spot. I'll check the rest of the project for other dialogs with the same lines. A test should confirm that each dialog keeps the same window flags, and that its minimum and maximum size both equal the size left by setupUi.